Grayscale JPEGs decode to 236 gray levels, but some pixels get a different level from the one libjpeg's own undithered 236-colour quantiser picks, so our output and previews do not match what libjpeg produces. Grayscale decodes should give exactly libjpeg's levels: the same palette and the same level for every pixel. Rows drawn while decoding must already show those final levels. Large pictures also decode too slowly, partly because of the per-pixel mapping and partly because the first touch of the bitmap's fresh memory happens inside the decode. That cost should move out of the decoder's path.

Today, for a gray picture, Decode asks libjpeg for plain 8-bit gray and then maps each pixel in place through a GrayIndex table that it builds on every decode, choosing the nearest of the 236 rounded levels. The palette is GrayLevel(I), which is I×255/235 rounded. Pages of the rows are prefaulted inline: whenever the scanline comes within 16 rows of Mapped, the code maps the next 8 MB band.

The mismatch comes from how libjpeg draws its boundaries. Its one-pass quantiser without dithering splits at the midpoint between the exact levels I and I+1, which is (2I+1)×255/470, rounded with a half going upward. It does not split at the midpoint of the rounded levels. Those bounds sit slightly higher, so some grays, even some that are levels themselves, fall to the level below the nearest one. I will build the index from GrayBound at compile time, so it follows libjpeg's rule instead of the nearest-level rule.

I could simply set quantize_colors with 236 colours and JDITHER_NONE and let libjpeg do it. But that pass runs through a buffer of its own and costs more than mapping in place. The table lookup per pixel is also costly on big pictures. The smallest I with V ≤ GrayBound(I) works out to (47V+1)/51 for every gray, and that division is a 16-bit multiply-high by 41121 followed by a shift by 5. With SSE2 I can do 16 pixels at once and handle the tail through the table. A static_assert compares the arithmetic with the table for all 256 values, so the two cannot drift apart. The mapping stays right after each jpeg_read_scanlines call, before the next call, because that call's progress report may draw these rows.

For prefaulting, the first touch of fresh memory (system zeroing, and on a virtual machine the host's mapping) can be a large share of the decode. I will move it to a thread that keeps the rows mapped 16 MB ahead in 2 MB steps. The decoder asks only in whole steps, so the thread wakes once per step. A picture that fails early then still has only the rows just ahead committed. If the picture fits within the distance ahead, or if starting the thread throws system_error, the old 8 MB inline banding stays. The mapper is created after jpeg_start_decompress, so libjpeg's own allocations are not competing with it. It holds a reference to the image, which outlives it in Decode's scope. Its destructor sets FStop, notifies and joins, so an exception thrown by Check also stops the thread cleanly.

One thing I still need to check is that PrefaultRows only touches pages and does not write pixel content. The thread runs on rows ahead of the decoder, but any write would still be dangerous. I also need to check how SetImage drawing interacts with rows being prefaulted concurrently.

The tests should compare a grayscale decode with a reference libjpeg decode set to 236 colours, one pass and no dithering. That means the same palette and the same index for each pixel. The gradient should cover every gray, and there should also be a photo-like picture, both baseline and progressive. A test should also check that rows drawn during progress already carry their final levels. The colour decode test should cover a 3000×2000 picture, large enough to exceed the rows mapped ahead, so the threaded path runs and still matches libjpeg's pixels. The preview maker's gray preview can be checked byte for byte against one built from the reference decode.